When another program keeps the database locked during a file import, each affected day just fails, gets logged, and the import moves on. The user then has to rerun the whole import. The import should instead let the user wait out the lock and store the day again, or stop the import. Once the import ends, the user should be able to retry the days that were not stored, file by file. The screen should also show that the program is busy while it waits on a lock.

At present, storeDayOrTell runs the store once. If hooks.notStored is unset, the store simply runs and any failure is raised. If the hook is set, a DatabaseError is passed on as it is, and any other std::exception is wrapped as a DatabaseError with code 0. Either way the day is lost. The hook only receives the day and the failure, so the window can name the date but cannot say which file to read again. I am changing the hook so it also receives the file, and storeDayOrTell gains a file parameter. Every caller must pass its path; importDayTable passes `path`, and the txt importer probably needs the same edit. I am also adding two hooks. The first, retryLocked, is consulted only when DatabaseError::lockedOut() reports SQLITE_BUSY or SQLITE_LOCKED. The second, stopped, is a flag.

The loop is wrapped around the whole store rather than a single statement, because the day is rolled back as a unit and a retry has to start the day over. A BusyCursor scope is created inside each attempt. That means it is gone by the time the catch asks the user, so the question is not shown under a busy cursor. After stopped turns true, later days are not stored at all and go to notStored with a code-0 "importación interrumpida" error, so the window can offer them again later. When notStored is absent, retryLocked is never consulted and failures are raised, as before. Tests should cover these cases: a locked error is retried until retryLocked returns false, then notStored is called with the file; a non-locked error skips retryLocked; stopped prevents the store from running.